The port-files test that checks a device is only opened when it matches the port's kind has a blind spot. It counts all opens after both the serial and parallel checks together. So a device wrongly opened during the parallel probe, when only serial opens were expected, goes unnoticed. The test should attribute opens to each kind separately. It should also compare kind names by content.

Right now the test runs the "Com3" checks into asSerial, then immediately runs the "LPT3" checks, and only afterwards asks watch.opens() whether anything was opened. When c.openedAsSerial is true it only asserts the count is greater than zero, so any extra opens from probe("LPT3"), claimRegisters("LPT3", ...) or probePort("LPT3") are silently absorbed. The serial claim also stays registered while the parallel claim runs, which can skew what the parallel checks report. I'll call releaseRegisters() right after the serial block and snapshot watch.opens() into serialOpens before touching LPT3, but only when watched, otherwise zero. Then the openedAsSerial assertions use serialOpens, and I add a separate expectation that watch.opens() is zero, with a message saying it was opened as a parallel port. This probably relies on opens() being reset or counted from the snapshot point somewhere. I need to confirm how the watcher counts before trusting that final check.

Separately, kindName returns C strings. EXPECT_EQ on them compares pointers, which only works if the names are interned. EXPECT_STREQ compares the text properly.